When the stored ID3v1 genre position for the mass tagging override tool's settings is out of range (for example 149, 200 or -2), reading the dialog settings reports an error and then leaves things broken. The genre box keeps showing position 5, and every setting read after it, such as the ID3v1 comment, is left empty. What is wanted is that a refused position falls back to its default of 0, the remaining settings still load, and a second read succeeds without error.

Right now, when `Read()` meets a stored genre position the combo box refuses, it raises `InvalidPropertyValue`. The description ends in "|ReadMassTaggingOverrideToolSettings". The test pins the old outcome: `ComboID3v1Genre` ends up at 5 for each refused case, and `TextID3v1Comment` is empty. So reading probably stops at the first bad entry. Everything after it never gets loaded, and the box keeps whatever value it had. That is a poor result. One bad value in storage costs the user unrelated settings. The genre box shows a value that was never chosen. And since the bad value is probably still stored, every later read likely fails the same way.

I want the refused entry reset to its default, which is 0 here, with reading carrying on through the remaining entries. The error is still reported once, with the same description suffix. The default should probably also be written back, so a second `Read()` comes back clean, though I still need to check how the read path handles storage. Accepted values stay as they are: 0, -1, 148 and the non-numeric "pop", which reads as 0. In the test, each refused case should now expect position 0, the comment should always read "stored comment", and a second read should return error 0. The read logic for the settings needs reworking so errors are collected instead of aborting. I should also check whether other dialogs share that path.